On a first start the preference store has no level-meter choice, and the console streams the meters. Yet the System Setup dialog shows "Level Meter: Enable" unchecked, and closing it with Cancel or OK stops the meters of any open Input Meter window. OK even stores the choice as off. The same happens when there is no store at all.

The dialog should read the choice the way the memory API does: meters are on unless the store holds 0. Cancel should leave an unset choice unset, and OK should store on. Users should not lose their meters just by looking at Setup.

CorvoIMemAPI::MAPI_reqMeterData starts the meter observer with its own inline rule. It reads Pref::LevelMeter through MAPI_prefs() and switches the meters off only when the value is valid and equal to 0. The setup dialog goes by the general IPrefsQuery contract, where an unset identifier reads as 0. On a fresh preference folder the two disagree: the checkbox "level_meter_mode" comes up unchecked, and applying it on Cancel or OK sends false to the API. The existing no-store test even expects that false. The cause is that the rule lives in one caller and not next to the preference itself.

I will not copy the isValid check into the dialog. I will put the rule once in the Pref namespace as levelMeterOn(const IPrefsQuery*). It returns true for a null store, an invalid value, or any nonzero value. Both MAPI_reqMeterData and the dialog will use it, and the IPrefsQuery comment will name this exception to "unset reads as 0". The dialog's Cancel path should apply what the store means without writing anything. Its OK path writes the checkbox state, so an unset choice becomes 1 only when the user confirms.

The dialog test should cover five cases: unset with Cancel (shown on, applied true, store stays unset), unset with OK (store becomes 1), 0 with Cancel or OK (shown off, stays 0), and 1 with Cancel. In every case the API receives exactly one call with the shown state. The no-store test should now expect true. An end-to-end check with the test console should open Input Meter, run Setup through Cancel and then OK on a fresh folder, and confirm that input 5's meter still follows levels the console sends afterwards, and that OK stored 1.